The native decoder leaves too much of stream reading to Python. Today a reader must carry the unfinished line between reads itself, count line ends separately so that chunks can be numbered before earlier ones are decoded, and get back a chunk type that cannot be consumed as a stream of Arrow batches. There is no cap on line length. Every read buffer is also zeroed, which costs more than decoding a small file. Wanted: `decode(data, first_line_number=1, *, source=None)` that returns a decoded result; native framing of reads into whole lines with an optional length limit; cheap lookup of line boundaries; batches exposed as an Arrow stream; and read buffers that are not cleared.

Right now `decode` takes two to four positional arguments. It decodes `carried + data[:end]` with the interpreter lock released and wraps the result in a `DecodedChunk` that holds a beacons and an errors `ArrowBatch`. The Python side has to keep the partial line from the previous read and pass it back as `carried`. It also calls `count_line_ends` over whole chunks so it can number lines before the chunks before them are decoded. `page_aligned_buffer` memsets the whole allocation before it skips ahead to a page boundary. `ModuleState` lives privately in this file with three type slots, and `module_exec`, traverse and clear each list those slots by hand.

The need is to move framing into C++. I want a line framer that cuts successive reads into runs of whole lines, with a limit so that an overlong line is counted as `LineTooLong` and not parsed. Decoding then works over a span of `LineRun`s. With that in place, `decode` itself no longer needs `end` or `carried`. It builds a single `LineRun` with no carried part over the input view and hands it to `decode_runs` with `LineFramer::kNoLimit`, which keeps the one-shot call plain. A keyword-only `source` goes through `take_provenance` together with the first line number, so results can say where they came from. Argument parsing moves to a shared `parse_arguments`, and the bytes/bytearray holding moves to `take_input_bytes`, because the framer and stream code probably need both too.

`count_line_ends` goes away. A reader that splits a file into windows for several threads does not need to count every line end. It only needs to know where the first whole line after a window boundary starts. So `line_start(window, searched)` returns `past_first_line_end`, or None when that function returns `data.size() + 1`. The subtle case is a "\r" at `searched - 1`. One byte past `searched` is allowed precisely so that "\r\n" across the edge counts as one line end rather than a lone "\r". With no byte past it, the "\r" simply ends the line. I keep a ValueError when `searched` is negative or past the window's size.

`page_aligned_buffer` becomes `read_buffer` and drops the memset. A reader only looks at bytes it read into the buffer, so leaving them as the allocator gave them is correct. The alignment logic stays as it is: delete the front, with two pages to spare.

For module state, the new framer, frame, and `Decoded` types all need slots. Rather than grow three hand-written lists, I move `ModuleState` into a header, which other translation units probably need for `state_of`. I also drive exec, traverse and clear from one `kTypes` table of member pointers, creators and names. `COUNT_NAMES` is exported from the `KAV_LINE_COUNTS` list, so the Python totals follow the same names as the struct. Callers of the old `decode` signature, `count_line_ends`, `page_aligned_buffer` and `DecodedChunk` on the Python side still need a look and an update. `batch_stream` is registered here but defined alongside the stream code.

The tests should pin down several things. Table cases for `past_first_line_end` should cover empty input, no line end, a pair inside, a lone "\r", a pair across the searched end, a lone "\r" at the searched end, "\r" ending the data, and a line end past the searched bytes. A fuzz check should frame the input in three reads, with and without a limit, and require the same line counts as decoding it whole, with too-long lines counted exactly. Without a limit it should also require identical decoded, failed, comment and blank counts. Python tests should cover `decode`'s keyword form, `line_start` returning None, and `read_buffer` alignment.